When a body is under-determined, the German "Zu wenige Angaben" message reads badly and says too little. With a masculine body in the "always given" case it writes "Für der Zylinder" where the accusative "den" is needed. With a single given it still says "legt zusammen nur". It also never tells the user what the givens already determine. If V and G together fix c, the message should state "Bestimmt ist c = 3 m" in the unit chosen for that row. It should then name the dimensions that are still open, and it should stop suggesting quantities that are already fixed.

Today the Missing branch of message() builds several sentences. It says how many independent givens the body needs and lists the givens with "legt"/"legen zusammen nur %3 davon fest". It then says "Es fehlt noch eine Angabe" or "Es fehlen noch %1 Angaben", followed by up to five helpful quantities. The helpful ones are those not typed whose formula reads one of answer.open. In the "always given" sentence definite(body) always yields the nominative, so a masculine body appears as "für der …". Also, answer.partial.values, which holds whatever the solver managed to derive, goes unused. The user is never told that, for example, c is already fixed.

For the article, I need definite() to take a case. The body header gains a Case enum with Nominative and Accusative, and "den" replaces "der" for masculine bodies in the accusative. The default stays nominative, so other callers are unaffected. Feminine and neuter bodies keep their article either way. For the "legen" wording I split the template: one given gets "%1 legt nur %2 davon fest." and several get "%1 legen zusammen nur %2 davon fest.". "zusammen" with a single subject is simply wrong.

For the fixed values, I walk body.quantities in order and skip anything typed or absent from partial.values. Each remaining quantity becomes "symbol = value", converted with fromBase into task.unitOf(symbol) and formatted by withUnit in the locale. That way a row set to metres shows "3 m" rather than the base centimetres. When something is fixed, I recompute the open dimensions myself as body.dimensions not in partial.values, rather than trusting answer.open. The two must agree with what I have just printed, and answer.open may be empty or stale in a partial answer. When nothing is fixed I keep answer.open as before. Helpful candidates now also skip anything in partial.values, since suggesting a value that is already known is noise.

The closing sentence branches. With nothing fixed it stays "Es fehlt/fehlen noch …". With fixed values it becomes "Bestimmt ist/sind <list>; für <open> fehlt noch eine Angabe", or "; es fehlt …" if the open list comes out empty. I build the "fehlt/fehlen" phrase once and reuse it in both forms. The ", etwa …" suffix continues unchanged. One edge case is a given that also appears in partial.values: the typed check excludes it from the fixed list, so it isn't echoed back. Another is a one-dimensional body, where a single given already fixes everything; the message test has to account for that.

Tests should pin down three things. The cuboid with V and G in m³ and ha should yield "Bestimmt ist c = 3 m; für a und b …". The cylinder with only G should list several fixed values with locale decimals. The cone frustum with only r2 should keep "Es fehlen noch 2 Angaben". A broader test over every body in bodies() should check that each message names the body with a correctly inflected article. Because that test iterates bodies(), the body list probably moves to a shared include so new bodies join automatically. The default-argument overloads of pyramid and coneFrustum then need plain no-argument versions to fit that macro.